The splitmix64 finaliser is written out twice. One copy generates temporary dump-file names, and the other hashes integer tokens for a table. The two copies can drift apart. I want one shared definition that both places use, with no change to the values they produce.

Right now `TemporaryNames::next` advances `_state` by the golden-ratio constant. It then applies the three xor-shift-multiply steps inline, using shifts of 30, 27 and 31 and two fixed multipliers. Finally it prints the 64-bit result as sixteen hex digits after ".pytarntext-dump-". The integer `local_hash` elsewhere repeats the same three steps. Keeping two hand-copied sets of magic constants is the real problem, because a typo in either copy would quietly weaken the mixing. I will add a `mix64` helper to base/bytes.h, next to `hash_token`, since that header already holds the hashing primitives. Both call sites will then call it.

The increment has to stay at the call site. It is part of the sequence state, not the finaliser, and the hash path has no increment at all. The output of `next()` has to stay exactly the same. A test should check a known input-to-output pair for `mix64`. It should also confirm that names from `next()` keep the prefix plus sixteen lowercase hex digits. I still need to check that this file can include base/bytes.h without a dependency cycle.